When a drop-pane modifier is set, such as fn (Super held alone), and the user lets go of the modifier partway through a file drag, the pane is torn down at the mouse-up. The drop then goes nowhere and the file is not saved. The drop should still land while the pane fades out.

Today, when the mouse-up in paneDragHandler comes while the modifier no longer matches the event flags, the code hides the pane and then calls disarmDropPane. That method stops the event monitor, hides the pane again if it is displayed, and resets m_dropPane, which destroys the pane object. The trouble is ordering: the drop message of the drag reaches the pane after the button's release, so by the time it arrives the pane object no longer exists. I still want the listener disarmed at once so that dropPaneArmed reports false. Only the pane object needs to live a little longer. I'll give disarmDropPane a dropMayFollow parameter that defaults to false, so other callers keep their current behaviour. When it is set, I move the pane into a shared_ptr and let a 2000 ms QTimer::singleShot lambda, bound to this, hold that pointer. The pane is destroyed when the lambda is released. I'm not adding a pane-to-listener callback for "drop delivered", which would be the more precise signal, because a fixed delay is simpler. Its weakness is that a drop slower than two seconds would still be lost.

The unit test changes as a result. For "fn released during the drag keeps the pane until the mouse-up", the immediate log becomes "arm show hide". The test should then assert that the listener is no longer armed and, using QTRY with a timeout, that "disarm" arrives as the last log entry. A desktop test should hold Super_L, start a drag, release the key, drop on the pane's centre, and check that the file appears in the folder and the pane then hides.